The path settings dialog finds out whether saving repaired an unreadable settings file by asking the settings object afterwards, with a separate call. That after-the-fact question is now gone from the settings API. Each write now reports for itself whether it was stored and what repair notice belongs to it. The dialog should use what each write reports. Saving must still say "设置成功！" or the failure text, followed by a repair notice when there is one.

Today `onApply` calls `setLaunchPath` and `setToolsFolder`, both returning a bool. After the launch-path call, and after the tools call when nothing was kept yet, it reads `keptUnreadableFile()` from the settings object and turns that into text with `keptUnreadableNotice`. That only works because the store keeps the last kept file as side state. The settings setters now return a `SettingsWrite` instead, and `Launcher` already reads it through its truth value and `repairNotice()`. So the dialog has to move over or it won't build against the new API.

I'll keep the flow of `onApply` as it is. `saved` comes from `write.stored`. The tools write is still combined with `&&`, so a failed launch-path write stays a failure. The notice comes from the first write that produced one: launch path first, then tools only if the first gave none. The report is now built from the ready notice text, not from a file name passed through `keptUnreadableNotice`. The maps folder update still runs only when the write stored, the target is 0 and maps is selected.

In `onSelectPathItem` the download box is filled with `ProgramSettings().downloadFolder(folder == ToolsItem)`. This replaces the branch between `mapsFolder` and `toolsFolder`. The old branch sent every non-Maps item to the tools folder. The new test names `ToolsItem` directly, so I need to check that only those two items exist. I also need to confirm that `true` selects the tools folder in `downloadFolder`.

A test should cover three things. First, an apply on an unreadable settings file shows exactly one repair notice after the success text. Second, a failed write keeps the failure text and the box contents. Third, selecting each item shows the matching folder.